The export test that loads the library and resolves each function by name only knows the original 8-bit API. The header now declares a set of UTF-8 extensions for sending, splitting, reading and saving SMS and phonebook entries. None of them is resolved or called by the test, so a missing export or a mismatched signature or calling convention would go unnoticed. This matters most on 32-bit Windows, where a mismatch corrupts the stack. The test should cover every new export and check at least one through its pointer outputs without needing a phone.

The test describes every export in one X-macro list. Each entry gives a return type, a name and a parameter list, and from it one pointer type per export is generated with the header's calling convention, __stdcall on Windows. The comment there explains why: a pointer of the wrong convention would corrupt the stack on i686. The list currently ends at pelkor_version. In main, the phone-independent checks such as the dotted-version check come before check_session and the checks that need a device.

The header now has a block of UTF-8 extensions, and the command-line tool already calls pelkor_smsparts_utf8 and pelkor_sendsmspart_utf8. The test therefore has to know these names and their exact signatures. The new entries are pelkor_sendsms_utf8, pelkor_smsparts_utf8, pelkor_sendsmspart_utf8, the two getsmsmsg text and sender getters, pelkor_getsmsmsglocation, pelkor_getsms_utf8, pelkor_savesms_utf8, and the phonebook get and set pair. I extend the existing X-macro list rather than resolving these separately, because the list is what gives each pointer the right convention. Parameter names are optional in those entries, so I leave most unnamed to keep the lines short. Each type has to match the header exactly: int32_t everywhere, const char pointers for inputs, char buffers with an int32_t size for outputs, and const int32_t pointer for the savesms array. I still need to look at what the loader does when a name fails to resolve; it probably reports the missing export.

Resolving a symbol does not prove the convention is right, so I also want one real call with pointer outputs. pelkor_smsparts_utf8 needs no phone, per its documentation, so it fits next to the version check, before check_session. I feed it 71 copies of the two-byte sequence D0 96, a Cyrillic letter outside the GSM alphabet, which forces UCS-2. The header says concatenated UCS-2 parts carry 67 characters each. A single UCS-2 message probably holds 70, so 71 characters is just over the boundary and must give two parts. That tests the split rule and the coding choice in one call.

The outputs start as parts = 0 and ucs2 = -1, so a call that never writes them cannot pass by accident. I fold both results into one check_int as parts * 10 + ucs2 expecting 21. A failure then shows both values in a single number, and a swapped or misaligned pointer argument would very likely give something else. The return value is checked separately against 0.

The test should establish several things: all new exports resolve with the header's types and convention, and smsparts returns 0 for valid UTF-8. It should also confirm that 71 UCS-2 characters are reported as two parts with the UCS-2 flag set to 1. The remaining UTF-8 functions need a phone, so here they are only resolved.